The emulated serial port accepts one immediate character right after another and never reports one as waiting. Windows refuses a second TransmitCommChar until the first has gone out, and shows it pending through the TXIM status bit. The emulation should behave the same way, so that code tested on the emulation acts as it would on Windows.

Today the Port struct tracks its DCB, timeouts and line counts, but nothing records when an immediate character was queued. So TransmitCommChar can succeed any number of times in a row, and ClearCommError has no way to set TXIM. Windows holds only one immediate character at a time. I mean to store on Port the monotonic time, in NowMs terms, when the last immediate character will have left the line. I'll model that time at the port's baud rate, counted from whatever the kernel already held. Modelling by time is easier than asking the device: the kernel buffer probably can't tell us which byte was the immediate one. I'll also declare ImmediatePending(port), which the status and transmit code can share.

The transmit path has to refuse a second character while one is pending. ClearCommError should set flag 0x40 while the time is still in the future. Flushing or purging probably ought to clear it; that needs a look. The test sets 300 baud, so one character takes about 33 ms. It should check four things: TXIM shows right after the first send, a second send is refused, TXIM clears, and then "YZ" arrives in order.